Exporting contacts to a CSV file can fail silently. When the disk fills up or the target is something like /dev/full, the writer still reports success. It can leave a half-written file, or clobber the previous file of that name. A failed write should be detected and reported, with its reason, so the export can show an error. When a failure happens, no partial file should remain and any earlier file should stay intact. Writing to devices or pipes must keep working.

Right now the writer opens a plain QFile on the target and writes in place. ecrireEnregistrement flushes the QTextStream but never checks its status or the file's error. fermer() returns void and just closes the file, so callers cannot learn that anything went wrong. A full disk therefore truncates the old file and leaves a fragment behind. To fix this I want writes to go through QSaveFile, which only replaces the target when committed. That means the member and the forward declaration become QFileDevice, because reading still uses QFile. The one exception is a target that exists but is not a regular file, such as a device or a pipe. A save file would rename over it, so in that case I keep writing in place with QFile.

I'll record the first failure after each record and again at close. If stream status or the device error is set but errorString is empty, as after a short write, the failure still counts. fermer() will then return bool and getErreurEcriture() will expose the reason. On failure the save file is cancelled; otherwise the commit is attempted and its error is kept. The export dialog then needs to report this. Tests should cover a simulated full disk and check three things: fermer() returns false, the old bytes remain, and no stray sibling file is left. A later successful write must still replace the file.